In the simulated page, setting a value and setting script text are handled by two near-identical copies of the same look-up, apply and log steps. This should be consolidated so the two commands cannot drift apart, with behaviour and log output staying exactly as they are.

Today SetValue and SetScriptText each fetch the element through Live(index). Each returns false if the element is missing or if the element's take call (TakeValue or TakeText) refuses the string. Otherwise each logs a line of the form what(label) = "text" and returns true. The only differences are the member function called and the word "value" or "text" in the log. I want one private helper that takes a pointer to the SimElement member function and the label word, so both overrides become one-liners. A lambda per call site would also work, but a member-function pointer fits, because both take functions share the signature bool(const std::string&).

The log text has to come out byte-for-byte the same. I build it from std::string(what), so concatenating a const char* does not break. Click stays separate, since it takes no text. A test should pin down a few cases for both commands. A detached page or an out-of-range index returns false and logs nothing. A rejected take returns false without logging. A success logs the exact "value(...)" or "text(...)" line.